The small helpers and functors these kernels use for indexing and arithmetic are hard-coded as noexcept. That rules out a build where checked indexing or checked integer arithmetic can throw, for example to catch out-of-range access or overflow in tests. Instead of terminating the program, such a failure should surface as a catchable error. Release builds should keep their current guarantees.

In this file, DenseTarget, SparseTarget and program_positions are all marked noexcept. SparseTarget and program_positions call into Vec, Run, add32 and mul32; DenseTarget only returns e. If a checked build makes those throw on a bad index or an overflow, the exception leaves a noexcept function and std::terminate runs, so a test never gets the diagnostic. I plan to replace the bare noexcept with a project-wide FRAG_NOEXCEPT macro. It should probably expand to noexcept in normal builds and to nothing when checks are enabled.

This file does not define the macro, so I still need to check that it is visible here through the shared header, the same one Run comes from. A conditional noexcept(expr) would be another option, but it would clutter every signature. The macro also keeps the edit the same across the other kernel files, which are getting the same treatment. Semantics stay the same otherwise. A test should confirm that an out-of-range sp index reached through SparseTarget raises a catchable error in a checked build, and that in normal builds these functions are still noexcept.